A few statements in the image tests, and in the code around them, do not follow the project's usual formatter layout. A long cast runs past the column limit, and a brace list is packed several entries to a line. Reformat them to the standard style so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In the image tests, the `cases` vector in ReadPicturesHoldTheDecodedPixelsPremultiplied packs its five entries two and three to a line. In APhotographIsHeldInHugePageMemory, the `reinterpret_cast<uintptr_t>` of `constBits()` sits on one overlong line. The same thing happens in a couple of other files: the `QImage` construction in `Image::FromBytes` wraps its arguments unevenly, and a `SetPixel` call in the photograph generator does too. These are probably the formatter's current output, and they were never applied. I am only re-wrapping, so I am not touching names, argument order or values.

I break the initializer list one entry per line and move the cast onto its own continuation line after `const auto at =`. I leave the other files to the same pass. That avoids hand-tuned layouts that the formatter would undo. Nothing new needs a test. The existing tests have to compile and pass unchanged, and running the format check again should show no remaining differences.